Single-value registry reads in the support library are frequent, and each one currently opens the key, queries the value and closes the key as three separate trips to the registry database. We want each such read to touch the database once. Callers must see exactly the same results and error codes as before.

Today ReadRegistryValue copies the subkey path and calls RegOpenKeyEx with KEY_READ, returning FALSE if the open fails. It then calls RegQueryValueEx with a size capped at the smaller of bufferSize and kMaxValueBytes, and calls RegCloseKey. For a one-value read that is three separate calls into the database, and this path runs often. I'll declare a combined entry point in the platform header, inside a platform namespace next to the Win32-style declarations, so the emulation layer can do the open, query and close as one read. Extending RegQueryValueEx itself would change a standard signature, so a separate function is the better fit.

The contract has to match the three-call sequence exactly. A missing key must return whatever RegOpenKeyEx would have returned, and ERROR_MORE_DATA and the updated size must behave as RegQueryValueEx does. The implementation and any other backends still need checking. Tests should cover a missing key, a missing value, a buffer that is too small, and a normal text read, and each should give the same outcome as the old sequence.